The local language model check still carries the name "Apple Intelligence", and its "server not running" case says the feature is not enabled. Both mislead anyone reading the code, the onboarding step, and the tests on this platform. Name them for what they check: a local model server and its model. Separately, the app's test-run detection is copied in several places instead of kept as one consistent rule.

At startup, main registers the settings opener on AppleIntelligenceAvailability so the settings window opens at "languageModelRow", because no system page exists for the local model. It also skips the root-user startup notice when XCTestBundlePath is set. That environment check is repeated verbatim in ApplicationsMenuOffer::systemEnvironment. The availability class really probes LocalLanguageModelClient, and its noServer status maps to a case named appleIntelligenceNotEnabled. The message for that case already says to start the local server, so the name is simply wrong.

I am renaming the class to LocalModelAvailability, the case to serverNotRunning, and the onboarding step to localModelStep. Messages and the fromStatus mapping stay as they are. For test detection I am moving the check behind a shared isAutomatedRun() in platform/foundation, so main and ApplicationsMenuOffer ask the same question and can't drift. Any other direct readers of XCTestBundlePath probably need a look too. The existing mapping, message and onboarding tests should keep passing with only the names updated. They pin the noServer to serverNotRunning mapping, the text naming the address, and the settings opener being called.